When goods are added to a shop folder, their minimum stock level and barcode are dropped. The saved catalogue record keeps name, price, stock, maker and description, but the minimum and barcode come out empty. Both values should persist, so reorder alerts and scanning work for newly added items.

ShopFolder::addGoods builds a catalogue::GoodsFields from the incoming Goods. It converts price and stock to text, defaulting each to "0" when it is not a number. It passes a "0" string and a literal 0 in the middle, then maker and description. It stops there, so minimum and barcode probably fall back to the struct's default member values. It then hands the fields to DobaviStokaVEksel. The data is already on Goods as goods.minimum and goods.barcode, so the simplest fix is to append those two members to the brace initializer in the order GoodsFields declares them.

I still need to check that GoodsFields has these two trailing members in exactly that order. I also need their types to match what Goods carries. If minimum is numeric-or-text like price, it may need the same conversion and default; that needs a look. A test should add goods with a known minimum and barcode, then read the worksheet row back and assert both values are present.